Aspect checks, orb deviations and the midpoint test all need only the shorter angle between two longitudes. Today most call AngularSeparation, which also works out a sense they throw away. The midpoint test keeps its own private copy. All of them should share one cheap measure that gives exactly AngularSeparation's angle.

AngularSeparation wraps both differences into range, takes the smaller, then normalises and rounds to six decimals to find the sense. Deviation and the PatternFinder pair loop run this in hot paths and drop the sense. The midpoint file has its own fabs-based Separation, whose comment wrongly gives the range as 0 … 2π. I want one sense-free helper in this header, declared inline because it runs so often. AngularSeparation should call it too, so the two can never disagree. Simply calling AngularSeparation and ignoring the sense would still pay for the rounding.

Of L1 − L2 and L2 − L1, I take the non-negative one as d and return the smaller of d and 2π − d. This is written as two selects rather than if-blocks. The result lies in 0 … π, with a tie at π returning d. The old wrap-by-adding-2π form computes the same value, down to the last bit. Deviation and the pair loop switch to the helper, and the midpoint copy goes. A test should check that the helper is symmetric, returns 0 for equal longitudes and π for opposite ones, handles pairs that straddle 0/2π, and gives the same angle that AngularSeparation returns.